The result list in the window has stopped building. HeadwordList and the engine's ranking code now deal in UTF-8 std::string with their own Index type, and they no longer use QString or QStringList. The code that fills the QListWidget still passes their values straight to Qt. The list should show the same rows as before, with exact-match runs and italic grey near-sound rows, on the new types.

appendResultRows clamps near.from and to against words.size(). It builds a QListWidgetItem from words.at(i) for each near-sound row and adds runs of exact matches with list->addItems(words.mid(...)). All of this assumes HeadwordList returns qsizetype, QString and QStringList. Now size() returns HeadwordList::Index, at() returns std::string, and mid() returns std::vector<std::string>. So the std::clamp<qsizetype> and std::min calls may no longer deduce or convert cleanly, and none of the string values convert to Qt types on their own.

I will cast size once into a qsizetype local and use it for both bounds. That keeps the function's qsizetype parameters, so callers don't have to change. The conversion to QString happens here with QString::fromStdString, at the Qt edge, rather than putting Qt types back into the engine. fromStdString reads the bytes as UTF-8, which matches what the engine stores. For each run I build a QStringList, reserving end - i entries, and then call addItems once as before, so a run is still added in one call. A test should check that non-ASCII headwords come through intact, that near-sound rows stay italic and grey while exact rows do not, and that a near.from beyond size is clamped.